When screenshots are requested through the STANZARY_SHOTS environment variable, the songbook test captures only one preview image. It captures nothing of the options dialog. Reviewers should be able to see every preview page and the options dialog, so that layout changes can be checked across a whole multi-page songbook.

In the preview test, when STANZARY_SHOTS is set, the code resizes the box to 900 by 700 and calls fitInView. It waits 50 ms and then saves a single songbook-preview.png. That image shows whatever page is current, so later pages of a multi-page songbook never get captured. I'll loop from page 1 through previewPages, call setCurrentPage for each page, wait 50 ms so the render settles, and save songbook-preview-N.png. I use previewPages as the loop bound because it is probably the count the test already checks. I still need to confirm that it holds the actual page count and that setCurrentPage is 1-based.

In answerOptions, the dialog is never captured. I'll read the same environment variable there and grab the box after typing "14" into the size field and before sending Return or Escape. That way the image shows the edited value. When the variable is empty, nothing changes. Any docs or scripts that expect the old single preview filename probably need updating.